The RTSP connect sequence and the session code guard per-channel state with two mutexes, `lock` and `stateMutex`. That state includes the last connect error, the connecting socket and the connect generation. Today nothing checks at build time that this state is touched only while the right mutex is held. A missed lock in the Disconnect/connect handshake would show up only as a rare race. The code should build cleanly under the compiler's thread-safety analysis, with locking behaviour unchanged.

In the connect sequence, every critical section is a `std::lock_guard` over `slot_.stateMutex` or `slot_.lock`. These appear in the destructor's clearing of `connectingSocket`, in `StillWanted`'s generation compare and in `Fail`'s write of `lastConnectError`. `std::lock_guard` carries no capability annotations, so the analysis cannot tell that the mutex is held. Guarded fields then either warn or go unchecked. We cannot annotate the standard type. Sprinkling opt-outs over these functions would defeat the point, so I will use the project's annotated scoped lock, `vantrel::MutexLock`, everywhere. Whether the slot mutex members are themselves declared as capabilities, and the fields as guarded by them, still needs a look.

The swap is mechanical but must keep each scope exactly as it is. The destructor still takes `stateMutex` only around the check-and-clear, before `CloseFd`. It clears only when `connectingSocket` equals `fd_`, so a newer connect's socket is left alone. `Fail` still reads `client_->LastError()` before taking `lock`. While here, I tidy two spots that add nothing: the port computed inline in the `CRTSPClient` construction becomes a local, and the one-use `interleaved` flag in `OpenPair` folds into its condition. Neither changes behaviour.

The same swap goes through `SessionManager`'s connect, async-connect and activation paths. The depacketizing code holds the slot inside `DeliveryTarget`, which the analysis cannot follow. So the slot becomes an explicit parameter marked `REQUIRES(slot.lock)`, and the target drops its slot reference and can be passed as const. A build with thread-safety warnings as errors should pin this down. Behaviourally, tests should confirm that a Disconnect during a connect still cancels it, and that destroying a sequence never clears another attempt's connecting socket.